The "MIDI Output Device" command in the main window and "Select Audio In" in real-time mode each repeat the same logic: start pavucontrol on a tab, and fall back to advice when it is missing. Keep both behaving as they do now, with that logic in one place.

Right now MainWindow::midiOutputDeviceCommand and RealTimeMode::selectAudioIn each look up pavucontrol through services_.launcher.find. Each tries to start it with a fixed "--tab=" argument, 3 for output and 4 for input. If the program is not found, or start returns false, each shows an informational message through services_.notifier. Only the tab, the advice text and the caption differ. I am moving this into one free function next to ProgramLauncher. It takes the launcher, the notifier, the tab number, the advice and the caption, and builds the argument as "--tab=" plus std::to_string(tab).

A member on ProgramLauncher would couple it to Notifier. A free function needs only a forward declaration of Notifier in the header and the include in the source file. The advice strings and captions stay exactly as they are.

A test with the recording launcher should pin down three things. When pavucontrol is found and starts, the argument is exactly "--tab=3" or "--tab=4" and no message appears. When it is not found, the message is shown and start is never called. When it is found but start fails, the message is still shown.